Menus are identified by bare integers throughout the menu code and its tests. The game-play panel opens menu 0, 7 and 9, the manager hard-codes 3, 4 and 6 for the menus that need settings, and tests loop to 13 to fill the manager. Nothing ties those numbers to a name or checks that a value is a real menu, so a wrong number slips through silently. Menus should be named by a distinct identifier type, with the menu count defined in one place. The game-play panel tests should use those names.

Today the game-play panel's click handler passes integer constants such as MENU_GUIDE, MENU_OPTIONS and MENU_DIARY to MenuManager::Open. MenuManager::GetMenu takes an int and uses it directly as an index into m_menus. SetSettings compares ids against 3, 4 and 6. The panel test builds the manager by adding 13 plain menus. It checks that the strategy guide button opens menu 0, the exit button menu 7 and the diary button menu 9. Any int can reach Open or IsOpen, and the test's struct of point and int menu can only be checked by matching magic numbers by eye.

I will make MenuId a scoped enum with a MenuIndex conversion and a MENU_COUNT constant. Keeping ints with more named constants would still let arbitrary integers through. A scoped enum makes the compiler reject them, and the explicit index conversion keeps the vector lookup in GetMenu honest. The manager keeps its bounds check, now applied to the converted index. Open, Close, IsOpen, GetOpenIds and GetId all move to MenuId. CountingMenu setup in the manager tests has to cast the loop index into a MenuId. The options tests compare by MenuIndex when deciding which slot gets which menu.

In this test file the loop filling the manager runs to MENU_COUNT instead of 13. The guide check uses MenuId::STRATEGY_GUIDE. The button cases table holds MenuId values: STRATEGY_GUIDE, IN_GAME_OPTIONS and DIARY. Because a scoped enum does not stream into the gtest failure message, the message prints MenuIndex(c.menu). The tests should still pin down that each button opens exactly its named menu. They should also pin down that the diary click ends the diary light and that the opening click clears hover.